When part of a merged range is hidden, editing the range through its first shown cell works only with the plain text editor. With an editor control (a spin, a float or time spin, an edit button, a unit edit button, a combo, a combo list, a date, colour or image picker), the result should be exactly what the same edit gives on a grid with nothing hidden. That means the same written value, the same painting and image, and one value once everything is shown again. F2 on a merged cell whose text holds an HTML form control should also open that control when the range's base column is hidden.

Today writeMergedRange sets every column to edNormal and then compares only the text of the range's base cell, both after the step and after unhiding. So the existing check proves that text typed into a range with a hidden base lands in one place. It says nothing about the other editors. Those controls probably read their starting value, and write their result, through the focused shown cell rather than through the merged range's base. When the base column is out of view, that shown cell may not be the one that holds the value.

I want to widen writeMergedRange rather than write a second helper. It will take the editor type and the range's text, both defaulting to what it uses today, so the existing RangeWriters test keeps its meaning. Every column gets the same editor and the same combo items, so the outcome does not depend on which column holds the base. The first shown cell is coloured yellow in both setups, the one merged from the hidden column and the one merged while everything shows, so colour survives into what gets painted. mergeAroundHiddenParts and mergeAroundAndCount also need the text as a parameter.

After the step I will record more than the text. I also want how the range's first shown cell paints and which image index GetImageIdx reports there. Focus moves off to the Note column on the last row first, so the focus frame and any open editor stay out of the painting. The shown range comes from TExStringGridPrivate's shownRange, so I measure the cell that actually stands for the range. After unhiding, the text alone is enough.

The steps drive each control as a user would: F2 on Mode row 2, a change, then Enter. A few details matter here. In a spin, End steps to the minimum, so the digit goes in after Right instead. The float and time spins step with Page Up, and the date picker with Up on its field. The combo list moves down one item. The pickers open with Alt+Down, take the next item and post their result, so posted messages have to be processed. The date text comes from DateToStr so it parses under the current regional settings. The image picker runs twice, once with an image placed by AddImageIdx and once with AddDataImage, which takes the image from the cell's number. A small image list is installed for the run and removed afterwards.

The expected values come from a twin with nothing hidden. To keep the test from passing vacuously, I also check that the step changes the result compared with a run that does nothing. Every hidden place is then compared against the expected values for both ways of merging. A separate case covers an HTML EDIT control inside a range merged from the hidden column. F2 must open the control with its value, and typing must land in the stored cell's HTML. If the control does not open, the case escapes the text editor and reports the edit mode instead.

Alongside this, the held column merges and the rows coming back should keep their rows as TRealRow. They then map through the private shown and real conversions instead of DisplRowIndex, so a shown row cannot be passed where a stored one is meant. The random walk should also gain steps for counting a selection, hiding and showing a column with the merges checked afterwards, and editing through an edit button or a combo.